Source files across the project order their includes inconsistently. Some put gtest first and others put project headers after system headers. Project headers appear in no particular order, and long argument lists and initializer tables are wrapped in whatever way the author chose. The code should follow one predictable layout so reviews and diffs show real changes instead of formatting noise. Behaviour must stay the same.

Right now this UserLocale test file opens with gtest, then EnvironmentGuard, then LocaleDigits, and only then its own header, UserLocale.h. The fromPosix case table also packs two pairs onto most lines. Other files show the same drift: headers list `<cstdint>` before project includes, and source files list `<memory>` and the ICU headers before their other project headers. The convention I'm applying puts the file's own or primary header first. After it comes a block of quoted project headers, sorted alphabetically with the "tests/Support" ones included, and then the angle-bracket headers, with gtest among them. Lines are wrapped to a consistent column limit, which probably means a formatter configuration rather than hand edits.

In this file that means UserLocale.h goes first. LocaleDigits.h and EnvironmentGuard.h follow as one sorted group, and gtest comes last. The case table gets one pair per line so each POSIX-to-ICU mapping reads on its own. The pairs must stay identical, including the "@euro" entry dropping to "de_DE" and "@latin" becoming "sr_Latn_RS". Sorting headers can expose missing transitive includes, so everything has to build and pass unchanged. Since the edits are purely cosmetic, the existing tests are the check and no new test is needed.